The updater checks for a running game only before it starts a download. If the player launches the game while a patch or repair file is still downloading, the launcher goes on to extract the archive or replace files that the game has open. It should check again right before extracting or putting a file in place. It should stop cleanly if the game is running and cannot be closed, so a running game never has its files swapped underneath it.

Today `guardedDownload` does all of the guard work in one step. If the game is not running, it fetches at once. Otherwise it shows the yes/no warning, tries `closeGame`, waits `closePauseMs`, checks `isGameRunning` again and then fetches. Because the check is tied to the fetch, the patch loop and the integrity repair cannot ask the question a second time, after the bytes have arrived and before anything is written into the game folder. A download can take a long time, and the game can start during it.

I am moving the prompt, close and recheck logic into a new `gameClosedForUpdate()` that returns true only when the game is not running. `guardedDownload` then just combines it with `fetchUpdateFile`. Prompts, error box and diagnostic stay as they are. Callers call the same function again at the point of writing. The patch loop calls it between the download and `extractArchive`. The repair path adds it to its `accept` callback, so a rejected file leaves the old file in place. I am not adding a separate "recheck without prompting" variant, because the user should get the same chance to close the game on either check. This does mean the prompt can appear twice for one file. A test should cover three cases. With the game not running, nothing is prompted. When the user declines, the fetch is not called and the result is false. When the game starts mid-download, extraction or replacement does not happen.